While a snipe is armed, the Linux desktop can suspend before the bid time comes and the bid is missed. When the bid's outcome arrives, the user gets no word of it unless they are looking at the window. The wanted behaviour: the system is kept awake while a countdown is armed, and the outcome shows as a desktop notification.

Right now runProgram in the Linux entry point builds the Services aggregate from the clock, system clock, window list, sound, shell, dialogs, processes, program info and clipboard. There is no backend for holding off sleep or for posting a desktop notification. The form code is going to call ctx().services.sleepInhibitor.release() on unload and letSleep/announceOutcome when the auction is over, so Services needs two new references. Every place that builds Services has to pass them in order, between programInfo and clipboard. That means main, the test environment with its fakes, and probably the bench harness. The release on unload should also run when the disarm before it failed.

I'm adding a logind inhibitor on the system bus and a notifier on the session bus. Both take version::appTitle(), and the notifier also takes the new desktopId() and the bundled icon resource. Both get a lazily connected bus, so startup doesn't pay for D-Bus, and a session without a bus only matters once the program arms or reports an outcome. Tests with the fakes should check a few things. Unloading while armed still releases the inhibitor. A bid that was never placed keeps its outcome caption. The outcome is announced once, when the auction is over.